`quillmar rules init --key ACTOR=HEX` only takes a public key as 64 lowercase hex digits. But `quillmar key generate` gives a verifier key as NAME+HASH+KEY text, usually saved to a file, so users have to convert it by hand before they can pin it. The option should accept any of these for ACTOR: the verifier key text, the path of a file holding it, or hex. When the value is wrong, error messages must never echo the text back, because a user may paste a signer (private) key there by mistake. The usage text should describe the new forms.

Today `parse_init` splits each `--key` value with `split_binding`, the same routine used for ACTOR=ROLE. It stores the right-hand side in `author_keys`. Later, `add_author_keys` in the default-rules code trims it and requires exactly 64 lowercase hex digits. When a value has no `=`, the usage message quotes it with `excerpt(value)`. The `--max-context` and unknown-option messages, and the author-binding message, also quote with `excerpt`. So anything a user types, including a private key pasted by mistake, can come back in a message.

There are two needs. The first is accepting the key forms that `quillmar key generate` produces. The second is keeping key-like text out of messages. For the forms, the default-rules side will decode through `crypto::public_key_from_text` and explain refusals by key kind. This file still has two jobs. One is splitting the binding correctly. Verifier key text ends in base64 of 33 bytes, which has no `=` padding, but a key of another form given by mistake can end in `=`, and an actor id could in principle hold `=` too. A blind split at the last `=` can put part of such a key into the actor, and the actor is repeated in later messages. The other job is turning a file path into the file's contents.

For splitting I'll write `split_key_binding`. It walks the `=` positions from the left and takes the first position whose right side is key text of a known kind (`crypto::key_text_kind` not `Other`), or text that `crypto::may_be_secret` flags, or an existing path per `stat`. If none qualifies, it falls back to `split_binding`. This keeps key material out of the actor name. I'd rather not guess a file path from the shape of the text: checking for an existing file is what tells a path apart from a malformed key.

Reading files happens separately, in `read_key_files`, which runs after parsing and before `default_rules_text`. A value with a known key kind, or one that may be secret, is never opened as a file, so hex or key text is never treated as a path. Otherwise, a value that names an existing file is replaced by that file's text via `read_small_file`, and a read error fails with `kFailed`. The contents then go through the same check as a typed key, so a signer key in the file gets the kind-based message without being shown. I still need to check that `public_key_from_text` tolerates the trailing newline a key file usually has. The old code trimmed that whitespace.

In this file's messages, `excerpt` becomes `crypto::shown_value` wherever user input is quoted: the `--key`, `--max-context`, unknown-option and author-binding messages. The message for an actor bound twice keeps `excerpt`. The usage line and the option help change from ACTOR=HEX to ACTOR=KEY and list the three forms. I need the `sys/stat.h`, `cli/anchor_input.h` (for `read_small_file`) and `core/crypto/key_text.h` includes.

Tests should check the following:
- A verifier key text, a file holding it (with and without a trailing newline), and the equivalent hex all pin the same key.
- A key of another form that ends in `=` binds to the right actor.
- A signer key given inline or in a file is refused, and the output does not contain it.
- A malformed `--key` with no usable split produces a message that does not repeat secret-looking text.
- A path that exists but cannot be read yields a failure, not a crash.
- The usage text shows ACTOR=KEY.